The question pickers (the chat-popup question picker and `tidewell question-select`) build the commands fzf runs for listing and previewing by pasting the program path and the questions folder into the command text. fzf then looks for its own placeholders, such as `{q}` or `{2}`, anywhere in that text, including inside the pasted paths. A folder or binary path containing braces, or other text fzf treats specially, therefore gets rewritten before the shell sees it, and listing, preview or delete break. The commands should work for any path, whatever characters it contains.

Today `question_list_command` wraps the folder with `shell_quote_path` and formats it next to the program into `"{program} tidewell question-list {folder}"`. `question_bindings` then appends ` {q}` to that string for the start, change, ctrl-r and f5 reloads and for the ctrl-x delete. `question_preview_command` builds the preview the same way. Both callers, `select_existing_question` and `tidewell_question_select`, join these pieces by hand around their own options. The program arrives already shell-quoted: `tidewell_question_select` calls `shell_quote(vesk_bin(Tmux()))`, and `select_existing_question` is documented as taking "the quoted program".

Shell quoting protects the path from the shell, but the shell is not the first reader. fzf scans the whole command string for placeholders and substitutes them before it hands anything to the shell, and it ignores quotes while doing so. A directory whose name contains something like `{q}` or `{2}` gets expanded inside the quoted path. That corrupts the list command, the preview, and the `rm -f -- {2}` binding. I don't know of any reliable way to escape braces for fzf, so quoting the path more carefully won't fix this. The path should not appear in the command text at all.

I'll put the program and the folder in environment variables, `VESK_QUESTION_BIN` and `VESK_QUESTION_DIR`, and pass them to fzf's process. The commands become fixed raw strings that reference `"$VESK_QUESTION_BIN"` and `"$VESK_QUESTION_DIR"` in double quotes. That leaves `{2}` and `{q}` as the only fzf words, and fzf quotes those itself. Since the variables and the command text have to travel together, one function, `question_fzf_command`, returns both: the argument list and the env. It takes the caller's own options first, then adds the shared bindings, then the preview, then the caller's preview-window options, so both pickers keep one shape. This replaces the three separate helpers. `FzfCommand`, and `run_fzf_picker` and `run_fzf_with_input_status` accepting an env, belong in `pickers/fzf.hpp`. I still need to check those signatures. The log search popup and the quillbox picker have the same problem and get the same treatment, and `core/quote.hpp` drops out of these files.

Since the program now goes into the environment as-is, it must no longer be quoted. `tidewell_question_select` passes `vesk_bin(Tmux())` directly. The chat-popup caller of `select_existing_question` probably still quotes the program, and it has to stop, or the variable would hold literal quote characters and the command would not run. I need to look at that call site and update the header comment to say the argument is the program's path. The folder goes in via `folder.native()`, so no conversion changes its bytes.

Some edge cases matter. Paths with spaces, single quotes, `$`, or braces must all survive unchanged, and that now depends only on the shell expanding a double-quoted variable. The user's query still comes through `{q}`, which fzf quotes. The ctrl-x delete still targets `{2}`, the row's path field, and still reloads afterwards. The preview window options differ between the two pickers, `--preview-window=right:48%:wrap` in one and the two-word `--preview-window right:60%:wrap` in the other, so the window parameter has to be a list rather than a single string.

Tests on `question_fzf_command` should pin down a few things. The folder and program strings appear nowhere in the returned arguments, even when they contain `{q}`, `{2}` or a quote. The env holds exactly the two values given. The argument order is options, then the four reload binds, the ctrl-x and ctrl-d binds, the preview, and finally the window options. A test with a braced directory name that runs the list command through a shell would confirm the whole path end to end.